Dragging a curve from one panel to another should only be accepted when the drag really comes from a panel in this same running process. Today a drop can carry a panel pointer that may be stale or may come from another application or process, so accepting it is unreliable. Only genuine, live panels of this process should be able to receive such a drop.

The panel already has AcceptDroppedPanel(TCurvePanel* source), so a drag of a panel's curve probably carries some identification of the source panel in its QMimeData, and the drop handler turns that into a pointer. If that pointer is trusted as-is, a drop from another process, or from a panel that has since been destroyed, yields a pointer to nothing valid. I want a process-wide registry of live panels. A static accessor, LivePanels(), returns a reference to a std::set<TCurvePanel*> that is a function-local static, which avoids static-initialisation-order trouble. A single helper, DraggedPanel(const QMimeData*), extracts the candidate and returns it only when the set contains it, otherwise null. That way drag-enter, drag-move and drop all share one check.

The constructor has to insert this into the set and the destructor has to erase it. The drag/drop handlers need to switch to DraggedPanel. A panel dropped onto itself still needs a look. Tests should pin down three things. A drag from a live panel is accepted. Mime data naming a destroyed panel is rejected. Arbitrary or foreign mime data is rejected.